Unlinking a sample from a task should be refused for any sample the user is not allowed to open. Today the refusal only applies when the sample still names this task. If it names another task, the row is dropped anyway, and the task's stored list of samples changes without that permission.

In UnlickSampleExecute, the permission check (mayOpenSample with the personnel ID and access level) sits inside the branch that requires sample->GetScheduleID() == ScheduleID. That branch also calls assignSampleToTask with 0 and samplePointFollows. A sample that is found but names a different task skips the whole block. It then falls through to removeOwnSampleRow and listChanged, so the task's list of it is altered for a user who could not open it. The write being guarded is not only the sample's task field but also the task's list, so the check has to cover both.

I'll split the condition. Once the sample is found, mayOpenSample runs first and returns early, leaving the row in place. Only a sample whose schedule ID still matches ScheduleID is reassigned to 0, and its sample point follows. A failed assignSampleToTask still returns before the row is removed. A USID that FindSample does not resolve still just drops the row, as before.

Tests should pin down three cases. A sample naming another task, for a user who may not open it, keeps its row. The same sample, for a permitted user, loses its row without being reassigned. A matching sample, for a permitted user, is unassigned.